The statistics main window only produces a text report. A learner who types one or two lists of values cannot see them as a picture: no scatter chart for paired data, no frequencies, no distribution of a single list. We want an entry in the Extras menu that opens a chart window for the data currently in the boxes, read exactly as "&Berechnen" reads them. While that window stays open, each new calculation should redraw it. Charts help learners check their input at a glance and understand what the numbers in the report describe.

Today cmdCalculate_Click collects the state of the controls into a zv::Steuerzustand inline: decimal places, both lists, the detail checkbox, the list selection and the Rechentabellen menu flag. It hands that to lauf_.cmdCalculate_Click, writes back the changed fields and shows the report. Nothing else in the window reads the controls this way. A chart opened from the menu has to read the boxes the same way, or it would show different data from the report for the same input. The need is a second reader of that state.

So I move the collection into a const member, Zustand(), which returns the Steuerzustand, and have cmdCalculate_Click call it. The menu handler mnuDiagramm_Click calls it too and passes the result, with lauf_.Dezimaltrennzeichen(), to zv::DiagrammdatenBilden. I could have the chart window read the line edits itself, but that would copy the parsing rules and the separator handling. Keeping one function means "as &Berechnen reads them" stays true. In cmdCalculate_Click I build the chart data from the same zustand that went into the run, not from a fresh read after the write-back. That is deliberate: it describes the input the report was computed from.

The window is held in a QPointer<frmDiagramm> and created lazily with WA_DeleteOnClose. When the user closes it, Qt deletes it and the pointer goes null. The next menu click then builds a new one, and cmdCalculate_Click's check of diagramm_ simply skips the redraw. A plain raw pointer would dangle after close, which is why the header needs QPointer and a forward declaration of frmDiagramm. I also apply Tastenregeln to the new window, as the other windows probably do, so its keyboard behaviour matches. Repeated menu clicks reuse the open window: it is refreshed, shown, raised and activated rather than duplicated. Parenting it to this keeps findChild working and ties its lifetime to the main window.

Elsewhere, the .ui file needs an mnuDiagramm action in the Extras menu, and the header gains the slot and Zustand(). The build must link the chart library. The screenshot tool can grow an optional folder argument to capture the chart tabs and a one-dimensional distribution.

Tests should cover several things. Triggering mnuDiagramm shows an exposed frmDiagramm child. Its graphs match the boxes for one and two lists, with point and bar counts, and the axis ranges contain every plottable and are drawable. Pressing "&Berechnen" with the window open redraws it, and after closing, a run does not touch a deleted window while the menu opens a fresh one. Empty, unreadable and extreme inputs should not produce ranges that cannot be drawn.